The terrain refuses a heightmap whose header gives a side larger than 4097 pixels before decoding it, but its world and detail textures get no such check. A very large texture is decoded in full and can take gigabytes of memory and a long time to open. Terrain textures should also be refused from their header size when they are too large. The page should then go on without that texture and log why, as it already does for a texture that cannot be loaded. The size-check messages should also name every image kind the engine can read.

Today readHeightmapSize opens the image, reads its width and height from the header through readImageSize, and compares both sides against MAX_HEIGHTMAP_SIDE. It returns a HeightmapSize of Read, Unreadable or TooLarge, with a sentence for the user. Textures go through loadTextureFile in the terrain page. That function only loads a file-system path into the texture manager. It never looks at the size, and createMaterial adds the texture unit whatever happened. So nothing stops a huge world or detail texture from being decoded. The heightmap comment records only that 4097 is a page the terrain builds in seconds. The new texture comment records 16384 at 2.3 GB against under 1 GB for 8192.

I want the same header check for textures, with its own limit. Copying readHeightmapSize would duplicate the message and the comparison. Instead I'll move the body into a helper, readSizeUpTo. It takes the maximum side, the kind of image for the sentence, and a trailing explanation. readHeightmapSize and a new readTextureSize become thin callers, with readTextureSize using MAX_TEXTURE_SIDE of 8192. The result type no longer belongs to heightmaps alone, so I'll rename it ImageSizeCheck. That means touching every caller: the heightmap validator, decodeHeightmap, and the thumbnail code in ImageFileProperty. readImageSize now hands back a reason, and the unreadable message should include it. It should also list the kinds the engine reads: PNG, JPEG, GIF, BMP, TGA, PSD, PIC, HDR, PGM and PPM.

In the terrain page, loadTextureFile becomes useTexture, which returns whether the texture may go on the page. It checks the size first and logs an error if the result is anything but Read. Then it loads a file-system path if needed, returning false when that load throws. createMaterial creates a texture unit only when the name is non-empty and useTexture agrees. Before, a failed load still left a unit pointing at a missing texture. Resource-group textures that are not paths also pass through the header check, since readTextureSize reads them through openWorldImage.

The bit-depth overload of loadWorldImage reported storedBitDepth from pngBitDepth, which only PNG headers answered. The validator only asks whether the depth is above 8, so a bool filled by storesSixteenBits says what it means. It probably covers more than PNG now, and I'll drop the PngBitDepth include. The heightmap validator switches to checking sixteenBits.

Tests should pin down the limits. A texture exactly 8192 on a side is Read, and 8193 on either side is TooLarge with the texture message. A heightmap still stops at 4097. An image whose header gives no size is Unreadable with its reason. The page should build without the texture unit when a texture is refused. A 16-bit grayscale heightmap should still be rejected as not grayscale.